The unit tests for key reading are longer than the behaviour they check. Escape-sequence handling is spread over four tests that share a hand-written byte-feeding helper, and character-to-key mapping over two more. I want them cut down to a couple of compact, table-style tests, in keeping with how other game tests are being trimmed. They should still cover the same ground: a lone Escape, complete and cut-off sequences, a control byte ending a sequence, and what input is left afterwards. The endless-sequence case should state exactly how far reading goes rather than only an upper bound.

Today the file defines an `Input` struct that hands out bytes from a string and returns -1 once they run out. A `Finish` wrapper feeds it to `FinishEscape`. Around these sit separate tests for a lone Escape, a loop over sequences with their trailing byte, cut-off and endless sequences, and a control byte inside a sequence. Two more tests cover `GameKeyForCharacter`: one for the keys the game knows, one for the characters that map to `kKeySpecial`. Each behaviour is sound, but the scaffolding and the split across tests make the file read heavier than it needs to.

The helper exists only to give `FinishEscape` a byte source that yields -1 at the end. A `std::istringstream` already does that: `get()` returns EOF, which is -1. So I can drop `Input` and `Finish` and pass a lambda over the stream. Whatever is left unread can be collected with an `istreambuf_iterator`. That reads the stream buffer directly, so it still returns an empty string after `get()` has hit end of input and set the fail bits. I'll include `<sstream>`. `std::tuple` and `istreambuf_iterator` probably arrive through existing includes, but that is worth a check.

One table of bytes after the Escape, the expected key, and the expected remainder can cover every escape case in a single loop. Those cases are: the empty input giving `kKeyEscape`, a bare `[A`, a CSI with parameters followed by a key, a tilde sequence, an SS3 `OP` followed by another Escape, a double Escape, a carriage return cutting off `[1`, and a truncated `[1;`. The rows no longer need to split the sequence from the byte after it, because the remainder column says exactly where consumption stopped. I'm letting go of a few rows such as `[200~`, the `u` case and `OA`. They exercise the same CSI, Escape-plus-character and SS3 paths that the kept rows already reach.

The endless case stays outside the table because its input is built, not written out: `[` followed by a thousand `1`s. Here I want an exact assertion instead of the old `EXPECT_LE`. `tellg()` should equal `kLongestControlSequence + 1`, the bracket plus the longest run allowed. Reading stops well before the end of the string, so the stream is still good and `tellg()` is meaningful. This pins the cap precisely, so a reader that quietly stops early would now fail.

For `GameKeyForCharacter` a single list of character and key pairs does the job. Enter arrives as both 13 and 10. It also lists Ctrl-C, Escape, Backspace and Delete, two printable characters that map to themselves, and a few that become `kKeySpecial`: tab, NUL, a Latin-1 letter and a code point above 0xFF. The loop checks each pair in one expectation. I'm trimming the printable and control samples to representatives; the boundary values at 26, 28 and 0x80 go. That does loosen coverage at the edges of the control range, which is worth weighing.

Nothing outside this test file has to change. Both test names move under a single `KeysTest` suite. Each expectation in the escape table streams the input bytes, so a failure names its row.